On Windows the tool corrupts data that goes through standard input and output. Every LF it writes comes out as CR LF, and input stops early at a Ctrl+Z byte. Piped bytes should pass through unchanged on every platform, so output matches what other systems produce.

On Windows, the C runtime opens stdin and stdout in text mode by default. In that mode every '\n' written is expanded to "\r\n", and a 0x1A byte on input is treated as end-of-file. The program reads from and writes to these streams through calls like std::fputs on stdout, so any data it pipes is quietly changed or cut short. POSIX systems have no such translation, which is why the problem only shows up on Windows.

The simplest fix is to switch both streams to binary with _setmode and _O_BINARY right at the start of main, before argument parsing or any I/O. That way the help text and all later output get the same treatment. The calls are guarded by _WIN32, and fcntl.h and io.h are included only there, so other platforms are untouched. I am not reopening streams or changing each write site. One consequence is that the help text now ends in a bare LF on a console, which is acceptable. A test should pipe input containing LF and a 0x1A byte and check that the output is byte-identical.